Every sprite is drawn with its own draw call, and each one also switches programs and looks uniforms up by name. Scenes with many sprites that share a renderer and a texture spend far more time on per-draw overhead than they need to. Runs of sprites that share a renderer and a texture should be drawn together in a single call. The picture must come out pixel for pixel the same, including fade, grey-out, texture-cell shifts, circles and screen-space UI. It should stay possible to switch back to one-by-one drawing so the two can be compared.

Today each sprite pays the full cost on its own. SetMatrix binds the program, sets one matrix, and unbinds it. DrawElements looks up "fade" with glGetUniformLocation on every call. SetTextureId and ClearTexture look up "textureSample" by name each time. SetFloat does the same kind of lookup and is easily replaced. So the first step is to cache fadeLocation and textureSampleLocation in SetUpUniforms and pass the fade location into DrawElements. CircleRender's outline program needs its own outlineFadeLocation for the same reason. That removes the string lookups, but there is still one draw per sprite, and that is the real cost.

For batching I want instanced drawing over the quad the renderer already has. A SpriteInstance holds what a single draw sets as uniforms: the transform, colour, texCoordShift, playerPosition, and a shading vec4 carrying fade, grayscale and grayThickness plus one unused slot. That is one mat4 and four vec4s, so sizeof(SpriteInstance)/sizeof(vec4) gives eight attribute slots, locations 2 through 9, each with divisor 1. A second VAO reuses positionBuffer, texCoordBuffer and triangleIndexBuffer and adds an instanceBuffer. BuildMesh builds it right after the triangle indices, and FreeMesh deletes it and zeroes both handles. Uniform arrays would be the other way, but they cap the batch size and still need a per-batch upload. Separate batched shader files would duplicate every shader and drift apart.

So I compile the same vertex and fragment sources a second time with "#define BATCHED" inserted right after the first line. The #version directive has to stay first. CompileShader gets an optional prelude argument for this. If a source has no newline at all, the prelude goes at the end. BuildBatchProgram links the batch program and records whether it linked, and the destructor now deletes batchProgram as well. Circles are always the inscribed circle, so CircleRender sets radius and centre on the batch program once. SolidRender builds its batch program from its own shaders.

The awkward part is state the batch does not own. The UI flips the one-by-one program into screen space and sets its ortho matrix. BeginBatches therefore reads screenSpace and ortho back from that program with glGetUniformfv and copies them, together with this frame's view and projection, into the batch program. Texture sampling is state too. I track textureSampled whenever a texture is set or cleared, and DrawBatch pushes it to the batch program only when it differs from the last value sent. Player position currently lives only in a uniform, so SetPlayerPosition keeps a copy that the per-sprite data can be built from.

In DrawBatch, calling glBufferData with GL_STREAM_DRAW each time gives a fresh store, so a new batch does not stall on the previous one. It does nothing if the mesh or batch program is not ready, if count is zero or less, or if the batch VAO is missing. Since a failed batch build only means no batch is drawn, callers should check IsBatchReady and fall back to drawing one by one. The GraphicsSystem side keeps a persistent instance vector and a switch to turn batching off.

A test should render the same scene with batching on and off and compare the whole frame, so I am adding a ReadFrame that reads back the full RGBA window. The scene should mix textured and untextured sprites, fades, a grey-out around the player, texture-cell shifts, circles, and a screen-space element. Any drift in uniform state between the two paths would then show up as a pixel difference.